The character on the desktop cannot be dismissed. Once it is reading aloud, the user has no way to stop it short of waiting for every queued text to finish or quitting the program. We want a "Hide" entry in a right-click menu on the character. Choosing it should silence the character at once, drop whatever it was still going to say, and take it off the desktop. The next thing it is asked to read should bring it back with its usual appearing animation.

DesktopCharacter holds a current request and a queue of pending ones. Each request can carry a Speech made as soon as it is queued. Timers drive the frames, the speech highlighting and the balloon, and a phase tracks Hidden, Appearing, Resting or Speaking. Nothing resets all of this from outside. The window is getting a "Hide" action whose triggered signal is forwarded as hideChosen, so I connect that signal to a new putAway slot. The slot stops the three timers and folds m_current into the queue. For each request it marks the request dropped and deleteLaters its speech, which should stop the sound. It then clears the queue and current request, resets m_running and m_silentMs, clears the highlight and balloon, hides the window, sets the phase to Hidden and emits idle.

One catch is a request still waiting for SpeechEngine::load. Its callback would later create a Speech for text nobody wants, and that object would linger as a child. So the request gets a dropped flag, and the callback returns early when it is set. The test should speak a long text plus a second one, trigger Hide once speaking has started, and check that the window is hidden. Speaking again should then finish only "back again", with two appearances and two starts. Finally it should check that no Speech children are left behind.